In the option dialog that opens first (Novo / Abrir / Baixar), the hover tips on the three buttons and on the header are always in Portuguese, whatever language the user picked. The text the window's status bar shows for these controls is also only in Portuguese. The French captions are wrong too: "Nouveau" and "Ouvrir" are bare words, while the other languages say "generate new" and "open from PC". Please make the tips and the status-bar text follow the chosen language, and make the French button captions match the meaning of the other languages.

At present the dialog builds each button through the `Botao` helper. That helper takes a plain `QString` hint and writes it into both the tooltip and a dynamic property called "dica", which the window's status bar reads. Every call passes a hard-coded Portuguese literal. The header does the same with "Mostrar / Esconder.". `TFormOpcao::Idioma()` already re-translates the button captions and the header text from `TTexto` tables through `Legenda` and `Traduzir`. The hints are never touched there, so switching language leaves them in Portuguese. That is the whole cause: the hints were never put into translation tables.

The fix follows the pattern the captions already use. I add `TTexto` entries for the header hint and the three button hints, with Portuguese, English, French and Spanish in the same order as the other tables. Then I change `Botao` to accept a `TTexto` instead of a string. I could keep passing strings and set the hints only in `Idioma()`, but then two places would need to agree on what the hint is. Tying the table to the widget at construction keeps one source.

Both the tooltip and the "dica" property have to change together, or the status bar and the tip would disagree. So I introduce a small helper that sets both from one `TTexto` and a language index. `Botao` calls it, the header setup calls it, and `Idioma()` calls it for all four widgets. At construction I pass `idPortugues`, so the first appearance is unchanged until `Idioma()` runs.

One edge case needs a look. If some status-bar code caches the "dica" value when the mouse enters, rather than reading it on each event, then a language switch while hovering would show stale text. Re-reading the property on the next hover should be enough. I leave that code alone.

For the French captions I replace "Nouveau" with "Générer\r\nnouvelle" and "Ouvrir" with "Ouvrir\r\ndepuis le PC". They then match the two-line shape of the other languages, and `Legenda` turns the CR LF into a line break. The button has a minimum size of 110 by 70, so the longer French text should still fit on two lines, but I should check it on screen. The Spanish hint for downloading uses "bajar", to match the tone of the other Spanish strings in the project. The product name keeps its escaped quotes in every language. Other forms in the project are getting the same treatment for their logger and generator tips, so the wording style here should stay consistent with theirs.

A test should open the dialog and call `Idioma()` for each of the four language indices. For each index it should assert that the header and each button's `toolTip()` equals the translated hint. It should also assert that their "dica" property equals the same string, so the tip and the status-bar text never drift apart. It is worth asserting that before any language call the hints are the Portuguese ones. For French, the test should check that the button texts contain a newline and match the new captions. Switching back from French to Portuguese should restore the original strings, which shows the update is not one-way.